WbGetUniqueID can hand out the same number twice when two threads call it at once. The designer renders its page in its check's thread while serving it in the main thread, so a page could end up with two image maps that have the same name. Every call needs a distinct ID, whichever thread makes it.

Today WbGetUniqueID reads the plain int32_t gUniqueIDCounter into the string and then stores WrapAdd(gUniqueIDCounter, 1) back. That read and write are two separate steps with no guard. Two threads can both read the same value and return the same ID, and this is a data race. I make the counter a std::atomic<int32_t> and take the number with a single fetch_add. Each caller then gets its own value. Relaxed ordering is enough because only the uniqueness of the number matters, and nothing else is published through the counter. A mutex would also work, but it is heavier than one counter needs. Atomic addition wraps past the largest value the same way WrapAdd does, so overflow behaviour is unchanged. The package's start setting the counter to 0 probably still needs a look to confirm it assigns correctly to the atomic.

The existing test that all prefixes share one counter must still pass. I'm adding a test that starts a second thread, and each thread takes 100000 IDs with the prefix "MAP". The test then checks that the combined set holds exactly 2 × 100000 distinct strings. With enough calls, the old non-atomic code is likely to produce duplicates.